The shared ending check used by the recorder tests judges a cut only by its shape, because the tests could not say where the run ended: that depended on how far the recorder's thread had got when the stop, disconnect or window close arrived. Now that some tests hold the samples at a known frame before ending the run, the check should confirm that the cut sweep, the frame it was cut at and the file's total frame count all match that point. Without this, a recorder that cuts in the wrong place still passes.

Today `checkEnding` takes the `Ending` description (sweep lengths, what was sent, `mayCut`, `surelyCut`, the labbook notes) and works backwards from what the file holds. It expects every kept sweep to be whole unless it is the last one and the ending may cut. For `Equal` it expects even the last one to be whole. When a cut line turns up in the notes, it decides up front that the cut is left out for `Equal` or when `cutAt == 0` and kept otherwise. From that it derives `cutIndex` and, for a kept cut, asserts `lastShort` and that `cutAt` matches the last kept sweep. Nothing ties any of this to where the ending actually happened, because the callers never knew.

The callers are changing. The window-closing test and the recorder-endings test now hold the producer's samples at a chosen frame before they stop, disconnect or close. So they know the landing point in frames from the run's start. I want `Ending` to carry that as a frame count, with -1 meaning "wherever the machine let it", which is what every existing caller implicitly means. The gap-free reference run that `checkEnding` builds from `e` must reset it to -1. Its sweep layout is replaced, so a landing computed against the original sweeps would be meaningless there.

From the landing and `wholeFrames` I can work out which sweep it falls in and how many frames of that sweep come before it. I only do this for swept files, since a gap-free file has no sweeps to land in. It counts as landing inside a sweep only when the landing is set, the sweep index stays within `wholeFrames`, and the remainder is positive. A landing exactly on a sweep boundary is not a cut, and a landing past the last sweep is not one either. When it lands inside a sweep, a cut note must exist even if `surelyCut` is false and the notes are empty. So the branch that expects no cut notes must also exclude that case. When a note is there, its sweep must be the landing sweep and its `cutAt` the landing remainder.

The old rule for leaving a cut out is also too coarse once landings are pinned. A cut in the very first sweep has no whole sweeps of one length before it, so it is kept even for `Equal`. That means `Equal`'s last sweep may legitimately be short, and `Equal` has to leave the whole-sweep condition. `FirstSweepCut` belongs with `Equal` as a one-length shape. So I will judge the note by where it landed. A kept cut must be the file's last and short, which is `lastShort == keptCut`, and that fixes `cutIndex` as n-1 for kept or n for left out. The leave-out rule is then checked against it: one length and not the first sweep, or nothing of it reached the file. `cutAt` matching the last kept sweep only applies to a kept cut.

Finally, with a landing, the file's frame total is checkable outright. The kept sweeps must sum to the landing, less the landing remainder when a cut sweep was left out, which is when it lands in a sweep and the last kept sweep is not short. For gap-free files the sum must equal the landing directly.

A test should pin that a stop or a window close held in mid-sweep yields a note naming that sweep and frame. The total must come out right whether the cut is kept or left out. A full-disk or protocol-end case leaves the landing at -1 and must pass exactly as before.